Today the only way to get a puzzle is to ask for a new random one of the chosen size, so two players can't play the same puzzle. Players should be able to type in a puzzle's code (size, a dash, then letters and digits, such as 15x10-1111D) to play exactly that puzzle, and to pick a "today's puzzle" that everyone at a given size shares on the same date. A bad code must leave the current game untouched and explain what a code looks like. The Size menu should follow the puzzle started.

StartNewGame currently does three things at once. It hands back freed memory, releases the resumed game's saved file, and asks the session to begin a random game of the given columns, rows and mode. Starting a game from a code needs the same preparation but a different begin call. So I'll pull the first two steps into a private leaveGame that both paths call. Then I'll add StartPuzzle, which also moves the Size menu to the code's size through menus_->choose and sizeIndexOf. That keeps the checked size matching the board. The mode stays whatever is checked.

For entering a code I'll ask through Prompt rather than opening an input dialog inline. Then tests can swap in a text responder just as they already do for message boxes. Cancel, or text that is empty after trimming, returns quietly. Text that PuzzleCode::read rejects gets a message that echoes the trimmed input HTML-escaped. Otherwise something like "<b>…</b>" would render as markup in the rich-text box. Surrounding spaces and lowercase letters should still be accepted. I expect read to handle that, and the test will check it.

Today's puzzle takes the ISO date from QDate and the checked size, and builds a code with PuzzleCode::ofDay. Elsewhere the code is shown beside the board and on the win screen so it can be passed on. The window test should pin down four things. Cancel, blank and bad input all leave gameNumber unchanged, with one or two prompts. The escaped echo appears in the message. " 15x10-1111d " in Expert gives the expected solution, Expert mode and a checked 15x10 size. Today's puzzle at 10x5 matches ofDay for the current date.